The public validation functions carry Portuguese names while the code around them, such as ValidationReport and the command classes, uses English. Callers have to switch languages mid-line. I want these entry points to follow the English naming used elsewhere so the API reads consistently.

Right now SchemaPorOmissao resolves where the SAF-T XSD lives. It looks beside the program first, then in the data folder of the install prefix, and falls back to /usr/share/saftpt. ValidaFicheiroSaft initialises libxml2, checks that the file is readable and builds a ValidationReport. Both names stand out next to English types like ValidationReport, AuditOptions and AuditReport. So I am renaming them to DefaultSchemaPath and ValidateSaftFile, and the audit entry point becomes AuditSaftFile. This is a pure rename. Signatures and behaviour stay the same, and I am not touching internal locals like nome, the Erro1006 method or the Portuguese user-facing messages. Keeping old aliases would only preserve the inconsistency.

Every caller has to follow the rename. ValidateCommand::Run uses all three, and I need to check the declarations in the header and any tests or other commands that call them. The compiler will flag any reference I miss. Existing validation tests should pass unchanged under the new names. No new behaviour needs pinning beyond confirming that the default schema path resolution still works.